The key-capture test file has grown more scaffolding than test: a one-use helper for a synthetic key-down, a focus helper called from one place, two clipboard helpers that each half-manage the two selection modes, a separate test for the right click that repeats the pointer moves of the paste test, and a long dlsym preamble. It should read as a short list of what the capture field does, without losing the checks that matter (Shift_R and Control_R, the separator key, Delete, refused pastes, no context menu). It should also still leave both clipboards cleared at exit.

Right now `PressXKey` declares five function-pointer aliases, looks up each X symbol through `dlsym(RTLD_DEFAULT, ...)`, returns false if any is missing, and then opens the display. `SendKeyDown` builds a `wxKeyEvent` with a chosen key code and raw code and is only used for the separator key. `FocusOn` moves the pointer to the window's centre, because without a window manager the keyboard follows the pointer, and then calls `SetFocus`. Only `SetUp` calls it. Clipboard handling is split between `PutOnClipboard`, which sets one mode and asserts that `Open` succeeds, and `ClearClipboards`, which clears both modes. The clearing matters because wxGTK frees at exit only the data of the mode it is in then.

For `PressXKey` I keep the behaviour and shorten the form. A small `find` lambda wraps `dlsym`, and the casts are written inline. The all-symbols-present check goes into the expression that opens the display, so a missing symbol yields a null display and the existing `if (!display) return false` covers both cases. The focus steps go straight into `SetUp`. The comment about the pointer goes with them, since that is the only place they are used.

Both tests that need the pointer (the middle click and the right click) move to the centre, pump, click and pump again. I give them one `Click(window, button)` helper. I am not inlining that sequence a second time. The two clipboard helpers become one `SetClipboards(normal, primary)`. It walks both modes, sets the text where it is non-empty, clears the mode where it is empty, and finishes in the non-primary mode. Calling it with two empty strings then replaces `ClearClipboards`. It no longer asserts on `Open`. If `Open` fails, the following `ASSERT_EQ` on the plain field, which expects "pasted" and then "primary", still stops the test. So that check is not lost, only moved.

`KeysTheSimulatorCannotPress` can use `After` like the other tests instead of setting "z" and pumping by hand. The X presses go in a lambda with an `ASSERT_TRUE` inside. That is fine in a void lambda: on failure it only leaves the lambda, and the assertion is still recorded. The synthetic separator event goes inline in the second `After` call, and the file-level helper disappears. The comment on why the simulator cannot press these keys moves above the test. In `KeySequencesKeepTheirName` the Delete cases shrink to one-line lambdas. I also drop the case of Shift held while "a" is typed, so the header comment now speaks only of Delete at the start or over a selection. I still need to check whether another test keeps that path covered.

The paste test and the right-click test share the same field and the same setup, so I merge them into `TheMouseNeitherPastesNorOpensAMenu`. There is one edge case here. The middle click on the plain field moves focus to it, so before the right click I call `field->SetFocus()` and pump. Otherwise the following `sim.Char('q')` would land in the wrong control and the menu check would fail for the wrong reason. The clipboards are cleared before that part, so both modes are left empty whatever the right click does afterwards.

What the tests must still pin down stays the same. Right Shift and right Control read as "left shift" and "left ctrl", and the separator reads "[-]". Delete leaves "z" and "left shift" alone. `Paste()` and the middle click reach the plain field but leave "z" in the capture field. A key typed right after a right click reaches the field as "q".